Every single-row lookup and delete in the chapter snapshot model repeats the same steps: prepare the statement, check for failure, bind the id, then read or run. The same pattern appears in the chapters, scene notes and themes models. The file also contains its own small set of command wrappers that just forward to the model functions through the shared connection. The snapshot model should be brought in line with the other models and made shorter, with no change to what its get and delete calls return.

Today `chapter_snapshot_get` prepares the `kColumns` SELECT on `chapter_snapshots` by `id`, returns early if the prepare fails, binds the id with `bind_text(1, id)` and hands the statement to `db::read_one_row` with `chapter_snapshot_from_row`. `chapter_snapshot_delete` does the same for a `DELETE` and finishes with `run()`. The chapters, themes and scene notes models are moving to `db::query_one`, `db::query_all` and `db::run` helpers. These take the connection, the SQL, and for queries the row mapper, followed by the bound parameters. I route the snapshot get and delete through `query_one` and `run` so all the models read the same way. My assumption is that these helpers fail the same way the hand-written code did when prepare fails. I should still confirm that they bind string parameters as text at position 1 onward, in the same way `bind_text` did.

The file also ends with a `tallowind::commands` block. It holds `list_chapter_snapshots`, `get_chapter_snapshot`, `create_chapter_snapshot` and `delete_chapter_snapshot`, and each one is only a `with_connection` lambda around the model call. The scene notes file drops its matching block at the same time, so these wrappers are leaving the model files. Before I delete them, I still need to find out where the command layer will define them, so that callers keep linking. I am leaving `chapter_snapshot_list_by_chapter` and `chapter_snapshot_create` as they are.

A test should pin down the following. Getting an existing snapshot returns every column intact. Getting an unknown id gives the same result it gave before. Deleting by id removes the row and leaves the other snapshots in place.